The simulated registry store helpers each carry their own byte-level code: a shift loop for reading DWORDs, another for writing them, and a private helper for appending NUL-terminated UTF-16 strings. The common layer and the command-line tool do the same things their own way. Because there are several copies, a fix to one can silently miss the others, and string decoding may drift between layers. I want every layer, including the sim backend, to encode and decode little-endian integers and REG_SZ/REG_MULTI_SZ data one way, so all paths agree on the bytes.

Today the sim store helpers do their own conversions. ReadDword checks that the value is kDword with exactly four bytes, then rebuilds the number by shifting bytes from index 3 down to 0. WriteDword fills a four-byte vector by shifting the value right in steps of eight bits. WriteString and WriteMultiString rely on a local AppendTerminated, which converts with ToUtf16Le and adds two zero bytes; the multi-string variant adds one more pair at the end. ReadString decodes with FromUtf16Le and cuts the result at the first NUL, so the terminator and anything after it are dropped.

The real need is shared code. The string codec already exists in the common layer, but the sim backend sits in platform, which probably cannot depend on common. That is likely why these copies exist here. The simplest fix is to move the codec down into platform next to a small little-endian load/store header, and to have everyone use that: this file, the common registry access, the tool, the sim machine's PutU16/PutU32 and float volume handling, and the U16Le/U32Le wrappers. A second alternative would be to make AppendTerminated public and reuse it from common. That keeps two encoders alive and leaves the reversed layering in place, so I don't want it.

In this file, the DWORD paths become LoadLe<std::uint32_t> and LeBytes, the string writers become EncodeRegString and EncodeRegMultiString, and ReadString becomes DecodeRegString. Once these are in, AppendTerminated and the text.h include are no longer needed. The size check in ReadDword stays in front of the load, so LoadLe never reads past a short buffer. I also need to confirm that DecodeRegString truncates at the first NUL the way ReadString did. The old comment says trailing bytes from a careless writer must not leak into the text, and that behaviour has to survive. If the shared decoder instead strips only a trailing terminator, switching to it would change what callers see. I also need to check that EncodeRegMultiString produces the same layout: each item terminated, then a final empty terminator, and for an empty list, whatever the old code produced. The remaining readers and writers in this file, such as WriteQword and ReadMultiString, still need a look to see whether they have their own byte loops that should move over too.

Every include of the old common codec header has to point at the platform one, and calls in the common namespace need the platform:: qualifier. Otherwise the build breaks wherever the old header is removed.

Tests should pin down the exact byte output. Writing a DWORD such as 0x12345678 should store 78 56 34 12 and read back the same value. A string should round-trip with its two-byte terminator. A stored string with data after an embedded NUL should read back only up to that NUL. A multi-string should end in a double terminator. A DWORD value whose size is not four must still report kRegistryCorrupt.